In the event dispatch routine, each handler call is wrapped in a small helper that returns false when the dispatcher has been deleted. That hides the routine's exits behind a boolean, which makes the control flow harder to follow and harder to step through. I want each delivery loop to show plainly what happens around a handler call and where the routine stops. Dispatch behaviour must not change at all.

Right now __dispatchEvent defines a local lambda, deliver, that captures the event and the dispatcher's LifeMark. It places a LifeMark on handler->deliveries and calls handleEvent. If the dispatcher is no longer alive it returns false. Otherwise it calls EventHandler::secondaryHandler when the listener mark is still alive, and returns true. Both loops call it: the one over registrations listed before delivery.added, and the one over registrations added meanwhile, which goes through firstHearing and checks delivery.ended. The "false means this dispatcher is gone" convention is the only way those loops learn that they must return at once without touching any member state. A reader has to jump to the lambda to see that, and while stepping through, the handler call sits one frame deeper inside a closure.

I am writing the same steps directly into each loop instead. That means the same handler lookup, a LifeMark scoped to the loop body, handleEvent, a return when dispatcher.alive is false, and the guarded secondaryHandler call. I considered keeping a named member helper, but it would still need the boolean convention, which is the thing I want to remove. The duplication is five lines. The first loop now continues on a mismatched eventCode rather than using a combined condition, and the comment about added registrations moves down to the second loop. Ordering relative to delivery.ended and firstHearing stays the same. Tests should pin down the existing behaviour: deleting the dispatcher inside a handler stops delivery without further access, a listener removed during handleEvent skips secondaryHandler, handlers added mid-delivery hear the event once, and ending the delivery stops the second pass.